When someone types a character the team files cannot hold into the team information or a player's boxes, the Team screen refuses the save. The message only lists the offending characters and does not say which box holds them, so with a dozen or more boxes the user has to hunt for it. The refusal also comes back as a file failure rather than as a refused edit, so the screen is not clearly kept marked as holding unsaved changes. The refusal should name the boxes by their on-screen captions, and the typed data should stay marked as unsaved.

Today saveTeamInfo passes teamBoxes() straight to TeamInfoEdit::save. That function runs Win1252::unstorable over all the box texts joined into one string and, if anything is bad, returns a FileResult carrying Win1252::unstorableMessage. The form then shows that through reportFileFailure, as if it were a failed write. The player saves in saveNewPlayer and saveShownPlayer go the same way through PlayerEdit's refuseUnstorable. Because the texts are joined before checking, the message can only list characters, never the box they came from. And since the refusal travels the failure path, nothing here sets changesMade again, unlike refusedWithoutNames, which does so explicitly.

The edit modules are getting namedBoxes, which pairs each text box with its caption (for example "Head Coach's email" or "Postal/Zip"), and a shared UnstorableText refusal built from that list. In the form I'll add refusedUnstorable(notSaved, boxes). It asks UnstorableText::refuse to prompt with the window title, and when that refuses it sets m_ctx.state.changesMade and returns true, the same shape as refusedWithoutNames. saveTeamInfo takes the boxes once, checks them with the caller's notSaved text (kTeamNotSaved or kTeamAndPlayerNotSaved), and only then saves. Both player paths chain the check after refusedWithoutNames using kPlayerNotSaved. In saveNewPlayer a refusal must also reset Unloading to 0, as the missing-names case does.

I'm checking in the form rather than only relying on the error from save, because the form owns the prompter, the window title and the unsaved-changes flag. Reusing reportFileFailure would keep treating a bad keystroke like a disk problem. The save functions keep their own refusal as a backstop. To keep the wording consistent, kTeamNotSaved and kPlayerNotSaved become references to TeamInfoEdit::kNotSaved and PlayerEdit::kNotSaved, so the form and the edit modules can't drift apart.

One edge case is ordering in saveShownPlayer. The team information is saved before the player's boxes are checked, so valid team data can be written while the player is refused. That matches how the missing-names refusal already behaves there. Tests should cover several things. A bad character in one box should produce a prompt naming that box's caption, write no file, and leave changesMade true. A team refusal during a player save should use the combined team-and-player text and stop before the player is touched. A refused new player should leave Unloading at 0.